When a batch of commands, for example an undo of an insertion, takes the selected entry out of the tree, the window can be left with a current item that no longer has a row. The selection highlight, the stored current item and the family range then disagree, so later commands or redraws work from a stale entry. Selecting from code should always leave these three in agreement: either a real row is selected and becomes the current item, or nothing is. The command engine also needs to remember the last entry a batch pointed at, so selection has somewhere sensible to go.

Today doCommands walks the batch, runs each record, and when run returns a target and s.maySelect still holds, it calls host_.setCurrentItem(target). Nothing remembers that target once the loop moves on. On the window side, outlineViewSelectItem only touches the selection model and the scroll position: it selects the index and scrolls to it if the item has a row and otherwise clears the selection, but it never updates _currentItem or calls updateFamilyRange. So when the selected entry leaves the tree, the view shows no selection while _currentItem still holds the detached entry and the family range is computed from it.

I start by keeping a running lastAttachedTarget in doCommands, updated whenever run returns a non-null target regardless of s.maySelect. s.lockedAfterRename can turn maySelect off partway through a batch, and I still want to know the latest target even when it was not selected. Where the engine hands this to the host once the selected entry has gone still needs a look; the field is the groundwork, and I must not let it change which entry setCurrentItem receives during the loop.

In the window controller I split selection into outlineViewSelectRow, taking a row, with outlineViewSelectItem delegating via rowForItem. The row path resolves the entry through itemAtRow, so a row with no entry and a row of -1 are both treated as clearing. In each branch _currentItem is set to match what was selected, or to null, and updateFamilyRange runs at the end so the range always follows. I prefer this over patching callers one by one, because every code-driven selection then keeps the three pieces consistent. The header comment on outlineViewSelectItem is reworded to say that an entry without a row leaves nothing selected.

The rest of this file, and several others, is rewrapping of long lines and one-line if/else and for bodies onto separate lines, with no change in behaviour. Tests should pin down that selecting an entry with no row clears the selection, nulls currentItem and updates familyRange; that selecting a valid row sets currentItem to that row's entry; and that an undo removing the selected entry leaves no stale current item.